A subtitle GPS line whose latitude or longitude is a digit run too long to fit in a double should yield no point. Today such a coordinate quietly turns into a real-looking value, so bogus text produces a location instead of being rejected.

Today to_double calls std::from_chars and returns whatever ends up in value, ignoring the result. When the digits overflow a double, from_chars reports result_out_of_range and leaves value untouched at its initial 0. So a latitude of hundreds of nines is read as 0, which lies within any latitude range. A text such as "[latitude: 999…] [longitude: 114.0579]" then gives a point near the equator instead of nothing.

I could change to_double to return an optional and make every caller check it, but that spreads through all the number parsing. Instead I return a quiet NaN whenever ec is not success and note that in a comment above the function. NaN fails every ordered comparison, so the existing range checks should probably reject it. I still need to confirm that each caller's bounds test is written so NaN fails it, rather than only catching values outside the range. The test should pin down a 400-digit latitude next to a valid longitude and expect std::nullopt from first_srt_point.